In the game tab, the row with the note beside the buttons switches to side-by-side even when the note cannot fit there at its minimum width, so it gets squeezed. Also, a long ✗ data-status message can sit vertically centred instead of starting right under the field. Both should look tidy at any window width.

The resizeEvent override works out the room left for the note after the buttons' sizeHint and the layout spacing. It picks LeftToRight when that room is at least about 28 average character widths, and TopToBottom otherwise. That threshold ignores the note's own minimumSizeHint. If the note has a long unbreakable word or some fixed content wider than 28 characters, the layout still goes side-by-side and the note gets clipped or crowded. I'll require the larger of the two widths, so the 28-character rule stays as a floor and the real minimum is respected too. Comparing against sizeHint instead would flip to vertical too eagerly, since a wrapped label's preferred width is wide.

Separately, dataStatus is a label made by SettingsPage::note. When the layout gives it more height than its text needs, the default vertical alignment probably centres it. A one-line ✓ looks fine, but a long ✗ drifts away from the field above. I'll set AlignLeft | AlignTop. A test should check the direction flips at the larger threshold, and that dataStatus reports top alignment.